The log window shows renamed rows but cannot tell which rename pass wrote which rows, so undoing one whole "Rename" means picking its rows out by hand. Users want to select a pass's rows at once and undo them together. Callers also cannot tell "log in use by another pass or undo" apart from other log errors.

Today a busy log is reported through a plain AppError, "<path> is in use by another rename pass or undo", when the non-blocking flock fails with EWOULDBLOCK. Other failures use that same type. A caller that wants to handle contention on its own can only match the text. I will add a small AppError subclass that inherits its constructors and throw it only on EWOULDBLOCK. Existing catch sites for AppError keep working and the message stays the same, so this beats a flag or an error code. The class comment should say when it is thrown.

For grouping rows by pass, the log model needs a pass tag per row. I will expose m_size as size(): where the next row goes, after the title and the whole rows. A caller can then read it around a write, probably to mark where a pass starts. After writeAhead stops early, size() must still point at the end of the whole rows. Tests should pin down that a second user of a locked log gets the new type with the path in its message, and that size() grows with appended rows. The model test must follow the new append(entries, pass) form, and the edit given to eraseRows now returns the erased positions so the pass tags stay aligned.